The header comment on login and SMS limits has a garbled sentence: "can keep the real user out of no device already signed in". It should say plainly that someone guessing passwords cannot lock out a device that is already signed in, and can keep other devices out only briefly.

The comment describes the wrong-password limits, which apply per account and per client, and it says a client holding a live session of the account is not held back by the account's limit. The sentence that follows from this is meant to say two things. First, an attacker trying passwords cannot stop a device that is already signed in from signing in again. Second, the attacker can keep other devices out for at most five minutes after the last try. As written, "keep the real user out of no device already signed in, and of others" folds a negation into an awkward object, so it reads almost backwards. I am rewriting it as two clear clauses: "cannot keep a device that is signed in from signing in again" and "keeps other devices out for at most five minutes".

This is a change to wording only. The five-minute figure stays as it was, and so does the list of things that end a session. Nothing in the code's behaviour changes, so no test is needed. It is still worth checking that the limiting code really exempts clients with a live session from the account limit only, and not from the per-client limit, so that the comment stays accurate.